The AK_Colorbar conformance test changes the colour bars' class-wide settings, such as Greyscale, and leaves them changed. Tests that run after it then see colours they do not expect. Running this test must leave those shared settings exactly as it found them.

Right now the conformance test is a single call to AK_RunConformanceTest("AK_Colorbar"). That call sets the colour bars' class-wide statics as it exercises the properties, with "Greyscale" among them. Nothing restores them afterwards, so any later test in the same process that draws or checks colours inherits the changed state. The result depends on test order.

The simplest fix is a small guard in the test file. It copies AK_Colorbar::Greyscale, MinColorToBackgroundFadingRange, ColorTable and ColorTableEntries when it is constructed and writes them back in its destructor. Because the restore happens in a destructor, it still runs if an assertion inside the conformance run returns early. Changing the conformance harness itself to restore statics would reach every class and probably needs a closer look first, so I keep the fix local. The guard has to copy the string and the array by value, not keep references. The check that matters is that colour tests that follow this one still pass whatever the run order, for example under shuffled order.